At a screen ratio above 1, lines in the views should look as thick as they do at ratio 1. An object added after the views were first painted, such as an implant inserted by a click in the axial view, must get its outline scaled too. Its outline is 3 pixels wide at ratio 1 and should be that many times the ratio on the screen. Line scaling should happen when the resolution or the shown objects change, not again on every render. The device-pixel conversions, now split between the views and the toolkit, should live in one place.

Today the host picture asks the toolkit to scale lines at each render, as the name ScaleLinesAtEachRender says. A separate QlmDevicePixels helper in the views gives the ratio and the logical-to-device conversions. I want the scaling to run only when something could have changed. That means a new DPI, a change to the renderer collection, or a change to any renderer's view props. Nothing recomputes on an unchanged scene, which repaints often. The risk with that is an actor added after the first paint that never gets scaled. That risk is exactly what the new test has to guard.

I prefer a command on the render window that compares modification times against a timestamp of the last scaling. The other option is to have each object, like the implant's axial cut, scale its own actors when it is created. That would spread knowledge of the ratio into every object type, and any forgotten one would draw thin lines. A prop collection's mtime is probably bumped when an actor is added or removed, so inserting an implant should trigger a rescale on the next render. That still needs a look for actors that are only made visible rather than added.

The scaler remembers a base width per actor, and it needs a second piece of state to cover one edge case. Code that later sets a line width directly would otherwise be multiplied again, or be lost when the next scale reads a stale base. So I record the scale each actor was last drawn at. SetLineWidth then stores the new base and applies it at that drawn scale at once, without waiting for a rescale. A fresh actor with no record is treated as drawn at scale 1.

Merging QlmDevicePixels into QlmPixelScale touches several callers. These are the interactor's window and display conversions and pick reach, the off-screen copy's base DPI and shown size, and the host picture's fit and picture size. The ratio of a host widget moves to CQlmHostPicture::RatioOf, because it depends on a QWidget and the toolkit should not. I keep lengths and coordinates apart. Sizes round up with ToDeviceLength. Coordinates map a logical pixel's centre with ToDevice, and device pixels go back with ToLogical by flooring. The existing reach test only switches its calls to the new names.

In the test file I split the insertion out of InsertImplantAndSelectTool into InsertImplant. It runs the insert command, clicks the middle of the axial view and returns the 3D implant, or null unless exactly one was inserted. It also fills in the visible actors of the renderer that the axial cut owns. The old helper wraps those actors in a drawn picture, switches to the select tool and deselects. The new test needs only the actors, without the picture or the tool change.

The new test paints the views first, so the scaler has already run and stamped its time. Then it inserts the implant and asserts that one came back and that the axial view shows at least one actor of it. An empty list would otherwise pass the loop vacuously. It paints again and expects each actor's property line width to equal 3 times the parameter's ratio. That comparison uses a float equality, since the width is stored as a float product. This pins down both halves: scaling happens for late additions, and the base is not multiplied twice.